The palette benchmark and several module tests each carry their own copy of the same in-process bring-up and tear-down for the linked module. That means a private temporary folder, TMPDIR and app-data setup, INI reset, static module registration, linked and match-properties app registration, a new drawing, and the mirror-image teardown. They also each feed scripted prompt answers through the command processor by hand. The copies drift apart and are tedious to keep in step. I want the palette benchmark to use the same shared session and scripted-input support as the tests, with no change in what it measures.

Today PaletteSession does everything inline. It silences the console and creates a folder with mkdtemp under a /tmp/zk_palette_bench pattern, falling back to "/tmp". It points TMPDIR and the app-data folder at that folder and resets INI state. It registers the static module from ZK_BIN_DIR with the embedded resource script, registers the linked app and the match-properties app, and resets the command processor. Then it opens a document, makes it current, sets the working database, and finally loads the module and calls StartApp. The destructor undoes all of that in reverse and shells out to rm -rf on the folder. The PaletteSelection, PaletteTransfer and CreationFixture tests hold near-identical copies, differing mostly in the app name and in whether they restore TMPDIR afterwards.

The tests are moving to a shared zktest::LinkedModuleSession with openDocument(), load() and database(), plus scripted-input helpers. The benchmark should follow, so the bring-up sequence lives in one place. I replace the constructor body with module_.openDocument() && module_.load() && StartApp(false) && dlgMyApp, keep setQuiet(true) and the AdjustMode(MODE_DIM) call, and drop the destructor entirely. Teardown becomes the session's job. The extern "C" declarations of acrxEntryPoint, acrxGetApiVersion and the resource script symbols go too, along with the includes that only fed the inline setup. Those now probably belong with the session.

The benchmark needs one thing the tests get elsewhere: a throwaway folder. The tests use their TempDir helper. For the bench I add a small zkbench::TempFolder in bench/ModuleEnvironment.h and pass folder_.path() into the session. Declaration order matters here. folder_ must be declared before module_ so it exists when the session is constructed from its path. In reverse destruction the session unloads before the folder goes away. Reordering those members would break the bench silently, so I keep them in that order. I still need to check that the session restores TMPDIR, which the old bench never did. It probably does, given that the tests it replaces restored it.

The chain-update benchmark's inner loop builds a LinesSource with "ALL" and an empty line, installs it, calls OnButUpdate, then clears and resets the processor. That is exactly what the selection test's "run fn with these answers" helper did. I switch it to zktest::WithAnswers with the same two answers and the same OnButUpdate call. The measured work stays the same. I do need to confirm WithAnswers does no extra per-iteration work heavier than the old setSource/reset pair, or it would shift the timings. SetItemsProcessed and the SetBox calls before the loop stay as they are.

There are edge cases to check. If openDocument or load fails, ok_ goes false and the benchmark should skip as before. The session's destructor must then cope with a partially initialised state, as the old destructor did with its isAppLoaded guards and the null check on doc_. The old bench never cleared the console transcript. If the session now clears it, that is harmless for a quiet benchmark. Each module links under its own app name; the bench keeps "KorvexPaletteBench", which presumably also picks the .arx path inside the session.

To verify, the tests already exercise the session. For the bench, I build it, run both benchmarks briefly, and check three things: the session reports ok, OnButUpdate completes each iteration without leftover prompts, and no temporary folders pile up under /tmp after the run. Per-chain cost from 100 to 10,000 chains should look the same as before.